On a stock Debian system the kernel's ping_group_range lets nobody open an unprivileged ICMP datagram socket. Our echo facility then falls back to a raw socket, which only root can open, so an ordinary user cannot ping or trace a route at all. We want ordinary users to get answers on such systems too, without the application process itself ever holding a network privilege. Whatever does hold that privilege must keep nothing more than it needs. The real-namespace tests should show that all of this works end to end.

Today LinuxIcmp takes a SocketChoice of DatagramThenRaw, DatagramOnly or RawOnly, and socketKind reports an IcmpSocketKind of Datagram or Raw. The namespace test runs every echo scenario on both kinds: loopback payloads, a single request per echo, time to live, router rejection, silent hosts, stale duplicates and a competing flood ping. The router case, where the namespace keeps Debian's "1 0", expects the default to fall back to Raw when it runs as root. That fallback is exactly what fails for anyone who is not root. The datagram socket is refused, and so is the raw one.

The process could be given cap_net_raw as a file capability, or installed setuid. Either way the whole Qt application would run with a privilege it needs for a single socket. The header now describes a better split. The datagram socket is used where the kernel allows it, and otherwise a small ICMP helper program is the only thing that opens a raw socket; "this process never holds a privilege". So the choice becomes a Channel (DatagramThenHelper, DatagramOnly, HelperOnly, RawOnly) and the handle reports a HandleKind (Datagram, Helper, Raw). RawOnly stays because the socket code itself still needs testing, but only tests use it. The constructor also takes an optional helper path, so a test can point it at a different binary.

In this test file the data rows gain a "helper" row next to datagram and raw, including the flood-ping rows with and without "-t 1". That way every existing scenario also runs through the helper channel. The router case changes meaning: because the default no longer tries raw, even root falls back to Helper there, and the comparison has to say so. The SocketChoice and IcmpSocketKind spellings become Channel and HandleKind throughout, including the forked nobody child in the datagram test. The trace-route and ping-page lab tests need the same rename and a helper row. Each of them also probably needs its own test as nobody.

Next is the claim that the helper keeps nothing. I start it as root inside the router namespace with a made-up environment variable set, then read /proc for its pid. CapInh, CapPrm, CapEff and CapAmb must all be zero, and NoNewPrivs must be 1. Its environ must be empty. Its fd directory must hold exactly four entries, which are its three streams and its socket. This requires IcmpHelperClient to expose processId and helperProgramPath to resolve the installed binary. I still need to check those in the client code.

The strongest test runs as an ordinary user. Running as root proves little, so an UnprivilegedRun support piece re-executes one named test function as uid 65534 inside the lab namespace, and initTestCase returns early when it is already inside. The outer test sets ping_group_range to "1 0" on the client, runs the inner function, and then restores "0 2147483647" whether the inner run passed or not. Restoring first keeps the later tests unaffected.

Inside the unprivileged run I pin down several things. Neither DatagramOnly nor RawOnly yields a handle. The default yields a Helper handle that echoes loopback with its payload intact. A time to live of 1 brings 11013 from the near router, and a time to live of 2 reaches the target. An oversized 252-byte payload gives 11001. A helper started by this user also holds nothing by the time it reports ready, so it drops the capability before it answers. Finally, a plain copy of the helper binary in a temporary folder has no file capability. Pointed at that copy, DatagramThenHelper must give no handle at all, the same as when nothing may echo, and not a handle that fails later.